The test helper that builds in-memory dialog templates does not follow the project's formatting conventions. Function and constructor bodies open their braces on the same line as the signature, and one short helper is squeezed onto a single line. Other test and header files are being brought into line with the same style at the same time. This file should match it: opening braces for function definitions go on their own line, and long one-liners are broken up. Tests that use the builder must behave exactly as they do now.

The template builder in the mfptest namespace writes a dialog template byte by byte. The constructor starts with Word(1) and Word(0xFFFF), Control and Picture align the buffer and append control records, Button and Edit call Control with the button and edit ordinals, and Raw, Text and Align are the low-level writers. All of this works. The problem is purely layout: the constructor and the multi-line members open their brace at the end of the signature, and Edit is a single line that is longer than its neighbours. The files that change alongside it are being changed to put a function's opening brace on its own line, for example RecordingDialog, StandardTemplate and the test bodies.

I'll follow the convention the formatter applies elsewhere. Function and constructor definitions with real bodies get the brace on the next line. Button and Edit are each written as a short multi-line body. The one-line accessors and writers stay as they are: Data, Bytes, Word, Short and Dword are short one-statement members that already fit on one line. The class declaration keeps its brace on the same line, matching DialogTest in the test file, so only function definitions are affected.

Nothing semantic can move. Default arguments such as BS_PUSHBUTTON | WS_TABSTOP for Button, ES_AUTOHSCROLL | WS_TABSTOP for Edit, and the 50 by 14 default size in Control stay the same. So do the byte order in Text and the 4-byte padding loop in Align. Comments, including the one listing the class ordinals, stay unchanged. Reformatting by hand risks a stray token, so I'll reread each body against its old form rather than trust it.

For verification, the existing dialog tests are the right guard. They feed StandardTemplate into DialogBoxIndirectParamA and expect, for instance, IDCANCEL from the headless run. If the byte stream from the builder changed at all, those would fail. No new test is needed. I'll just make sure the suite still builds and passes, and that the formatter check raises nothing for this file.